The source formatting is inconsistent across the project. Trailing comments in struct and enum declarations do not line up, and one-line function bodies are sometimes expanded and sometimes not. Wrapping and the spacing before `// namespace` also vary between files. The code should follow one consistent, automatable style so that reviews show only real changes and formatting is never argued by hand.

In this header, the trailing comments on `OptionKind`, `OptionSpec` and `ToolSpec` sit at ragged columns, each just after its member. The other sources show the same drift. Short functions like `ordinal`, `axisLength` and `isDegenerate` are spread over three lines, closing `} // namespace` uses one space, and long calls break at arbitrary points. I want the whole tree to match a single clang-format configuration instead of fixing files by hand. That means aligned trailing comments within each run, short functions kept on one line, two spaces before `// namespace`, and a wider column limit for wrapping.

Nothing in the header changes in meaning. Only whitespace before the comments moves, and member order, defaults and types stay as they are. One risk is the indented `glBegin`/`glEnd` blocks in the drawing code, whose nesting the formatter would flatten. Those need `clang-format off/on` guards. A check worth adding is that running the formatter again produces no changes, and that the build and existing tests still pass.